At process exit the logger gives its queued lines only a single one-second chance to reach the console. On a loaded machine, where the reader pauses, the last lines get lost. Every handed-over line should be written as long as the console keeps taking them. Exit should still not hang on a console that has stopped, and the wait needs a firm overall cap.

Today the static LastLines destructor checks that the logger state is 2, meaning started, and calls ConsoleLogWritten(1000). That is one flat budget for the whole drain. A reader that is slow but still making progress, such as a terminal on a busy box, can need more than that in total, so the tail of the log is cut off. A flat budget can't tell "slow" from "stuck". I'm splitting it into two limits. A stall limit (kExitStallMs, 1000) gives up only when nothing is taken for that long. An overall bound (kExitBoundMs, 10000) means exit never waits longer than 10 s. ConsoleLogWritten has to accept both arguments and measure the stall from the last progress, not from the start. That change belongs in its definition, which still needs a look.

While here, I'm naming the logger thread "davrel logger" with pthread_setname_np, to match the other named threads. A test should show that a reader pausing under 1 s between reads still gets every line. It should also show that a reader that takes nothing makes exit leave after about 1 s, and that a steady trickle is cut at 10 s.